The details window has several rough edges. Enter on the file list or the Close button should close it, just as Escape does. Home and End should jump to the first and last file; today they move sideways within the row. A name or folder cut short by a narrow column should show in full in a tooltip, as plain text. A file type the system cannot name makes the list ask again at every sort and repaint. Dates and times use the locale's short form, which gives a two-digit year and drops the seconds.

The list is a QTableView underneath CListDetails. Qt's table treats Home and End as moves along the current row's columns, and only with Ctrl held do they reach the first and last row. For a one-file-per-row list that is the wrong way round. The fix I want is small: override moveCursor and add the Control modifier for MoveHome and MoveEnd, then defer to QTableView. That keeps Shift working, so Shift+End still extends the selection to the end. Re-implementing the keys in keyPressEvent would have meant redoing the selection logic myself.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip. The question is when a cell counts as cut short. I compare the delegate's sizeHint width, which includes the icon and margins, with the cell's visualRect, rather than measuring the text alone. That way a name that only just clips against the icon still gets a tip. Only the Name and Path columns take part; size, type and date get nothing, and the tip is hidden when the pointer is over them. A folder may contain something that looks like markup, such as "<b>deep</b>". So the text is HTML-escaped and wrapped in a paragraph with white-space:pre, which keeps it literal and on one line. The test has to use a path like that and read the tip back through a QTextDocument, to prove the markup comes out as text. It should also check that a short row gets no tip, that other columns get none, and that the tip goes away once the column is widened to 2000.

Enter closing the window needs a look at how the dialog handles keys today. The Close button is a bitmap button and the table may consume Return itself. Whatever I change, the outcome must match Escape: the window is hidden and the result is IDCANCEL. I'll cover Return and keypad Enter on the list, Return on Close, and Escape as the baseline. Each case opens a fresh dialog and waits for it to be active first.

For type names, the comment I'm adding states the cause. An extension whose name the service cannot give leaves m_strType empty. The lookup treats empty as "not yet asked", so every Type sort and every painted Type cell calls the service again. The list probably needs to remember misses for the life of one opening, keyed by extension, including the empty extension of a file with none. The test uses a service that records each request and returns nothing. It sorts by Type twice and then by Name, reads each Type cell, shows and repaints the window, and then expects exactly one request each for "", ".yy" and ".zz". The Type cells must stay empty throughout.

Dates should stay in the locale's own order and separators but use a four-digit year and show seconds. CLocaleDateFormat probably needs to adjust the locale's short format strings rather than switch to the long format, which spells out month names. The cases I'll pin down are US, German, Swedish and Japanese, whose time uses the 時, 分 and 秒 characters. I'll add a year below 1000, which must stay zero-padded as 0987, and check that midnight comes out as 12:00:09 AM with no time zone. An impossible date, 31 February, must still fail. Newer locale data puts a narrow no-break space before PM, so the test normalises every occurrence, not just the first.

Other tests move with this work. The activation tests should check that a modal finish or details window is brought forward over the main one. The bitmap dialog tests should check that a click, as opposed to a drag past the platform's drag distance, leaves the window where it is.